Programs that poll for a file which does not exist, often several times per frame, run the full archive search again on every call. Each call builds an absolute path, upper-cases it, and tries to open an archive candidate for every folder prefix. That wastes time and allocates memory on a path whose answer does not change. A repeated miss on a full path should be answered cheaply. The answer must still be correct as soon as anything it depends on changes: a new file or archive written into the game folder, an archive entering or leaving the cache, or a change to the archive extension or key text.

Today FindArchiveForPath holds ArchiveLock and does all the work inline. It makes the path absolute and upper-cased. If the path sits under the remembered prefix, it reopens that archive through OpenCachedArchive. Otherwise it walks every folder prefix from the outermost, appends "." plus ArchiveSearchExtension(), and calls OpenArchiveCandidate on each. A successful lookup is remembered through RememberedLookup. A failed one is not remembered at all. So a loop asking for the same missing name repeats the whole walk, with its substr allocations and open attempts, every time. The platform side of FindExisting is gaining a last-missing-name memory in the folder index for the same reason, and the archive layer needs a matching one.

My plan is to move the current walk unchanged into SearchArchiveForPath in the anonymous namespace. FindArchiveForPath then becomes a thin wrapper. First it checks KnownWithoutArchive(path) and returns -1 on a match. Otherwise it records the folder index generation and the cache generation, runs the search, and on failure calls RememberWithoutArchive. I keep a single remembered miss, not a set. The case that matters is one name asked in a tight loop, and a single entry needs no eviction policy. Assigning into the existing strings reuses their capacity, so a hit-then-refresh cycle allocates nothing.

The answer depends on four things, and the stored miss has to carry all of them. The folder index generation covers new files and new archives on disk; WriteChosenFile and the log's StartAnew now call ForgetFolderOf for this. The set of cached archives also matters, so ArchiveCache gets a generation counter. OpenCachedArchive bumps it when it stores a new entry, and CloseUnusedArchives bumps it for each entry it drops. The last two are the extension and the key text from archiveSwitches(). The extension decides which candidates are tried. The key text decides whether a keyed archive opens. MissedArchiveLookup holds all of these, plus the path, where an empty path means nothing is remembered.

There are a few edge cases. Relative paths resolve against the current folder through MakeAbsolutePath, so I only remember full paths, meaning a leading '/' or '\\'. That is the same rule FindExisting uses. The generations are read before the search and compared again when storing. If the search itself opened an archive, or the index changed mid-search, the miss is not kept; the answer may already be stale. An archive that opens but doesn't contain the file is handled elsewhere. Here "not found" only means no archive matched the path prefix. Everything runs under ArchiveLock, so there are no extra races on the missed record. The remembered-prefix branch can also return -1 when reopening fails. That miss is remembered too, which is correct because the cache generation guards it.

The other pieces come with this. I add the generation and missed fields to ArchiveCache and include platform/folder_index.h here. The spare file slot in OpenFiles is a separate allocation saving on failed opens. I should check with a look that nothing else adds to or removes from slots without going through the two functions that bump the generation.

The test should open a missing file under a LookupBatch twice, so the second answer comes from memory. Then it changes one dependency at a time and expects the file to be found. The four changes are: writing a real file with WriteFileAtomically, writing a new archive next to the folder, switching the extension to one for which an archive already exists, and setting the key text that a keyed archive needs. Each case must read back its expected content.